The virtual printer can only drop a single connection, and only on cue. Client reconnection logic needs a printer that goes dead on cue, refusing every connection until a test switches it back on, and then resumes exactly where it stopped. There is no way to simulate that today.

Right now the process blocks SIGINT and SIGTERM and turns them into a signalfd. The loop in PrinterLoop::run returns as soon as that descriptor shows any revents, and the endpoint's destructor then removes the pty link. To switch a powered-off printer back on from a test harness, I want SIGUSR1 delivered the same way. That way it wakes the poll between two frames and needs no async handler touching loop state. So I add SIGUSR1 to the same mask and signalfd. The function that builds it no longer only stops the loop, so I rename it from stopSignals to loopSignals. I also extend its comment to say SIGUSR1 switches the printer on again.

The risk is that the loop still treats any readable signalfd as a stop. The loop therefore has to read the siginfo and keep running when it carries SIGUSR1, clearing switchedOff. A short or failed read should still end the loop, as it does now. A test should check that SIGUSR1 leaves the process running and lets a new connection be served. It should also check that SIGINT and SIGTERM still end it and still remove the link.